The XML reader rejects or misreads documents that contain processing instructions, such as a style-sheet instruction after the declaration or an application instruction between elements. It does the same when a comment or processing instruction sits inside an element's text. A journal exported with such markup should load every day, raise no damage alert and not offer the backup. The text on either side of the markup should join up. An unterminated instruction should still fail. Separately, a named entity the reader does not know, such as one a DOCTYPE declares, is silently dropped. Callers need that reference reported, as written, per tag.

`SkipXmlComments` passes white space, comments, declarations and entity references between tags, but any "<" not followed by "!" ends the skip with `kSkipTag`. A "<?xml-stylesheet …?>" after the declaration, or a "<?app x?>" between children, is therefore handed to the tag reader as if it were an element. Inside `readValue`, the loop only recognises CDATA after a "<". A comment or instruction in the middle of text stops the value at that point, so "one<!-- two -->three" never reads as "onethree".

I want `SkipXmlComments` to treat "<?" as something to pass. I'll search for "?>" from p + 2 and continue past it. If there is no close, it returns `kSkipText` with the position at the "<", matching how an unterminated comment is reported. There is one caller that must not do this. `MKXmlDecoder::create` uses the skip to find where the body begins, and it expects to land on the "<?xml" declaration itself. Rather than special-casing "<?xml" inside the skipper, I'll add a defaulted `instructions` flag that `create` sets to false. Every other caller keeps its current call and gains the new behaviour.

In `readValue`, after the CDATA branch, I'll add a branch for "<!--" and "<?". It finds "-->" or "?>", checks that the close lies within m_length, and moves both p and segment past it. The text before the markup has already been packed or appended, so the pieces concatenate. An unterminated one sets m_charIndex to open and returns `Content::Failed`. For "<?xml?><r><?pi x</r>" that is offset 0xa. The branch is skipped in SVG mode, where comments and instructions should stay between children rather than be folded into text. The test "m_length - open >= 4" is stricter than "<?" strictly needs, but any real instruction is longer than that.

For unknown entities, `Unescape` already deletes a named reference that `NamedEntity` does not recognise. I'll give it an optional `QString*`. When the pointer is given and still empty, it records the first such reference verbatim, "&name;", so the earliest one in a tag wins. Only tag values and attributes should feed this, so I'll route those two places through a new `decodeTagEscapes` that passes `m_unknownReference`. The plain `decodeEscapes` stays untouched. `clearTagState` must reset the field so one tag's reference doesn't leak into the next.

The header needs the matching declarations, plus accessors `unknownReference()` and `position()`. The position accessor exposes m_charIndex so the caller that extracts an element's source can use the decoder's own end. Its current search for the first "</" would be fooled by CDATA or comments. That caller's update is needed for this to be useful, and I still need to confirm how it uses the reference.

Tests should trace several cases. One has a declaration followed by a style-sheet instruction, instructions before, between and after elements, and a trailing one after the root; it should yield only the elements. Another has a comment and an instruction inside text; it should read "onethreefour". A third has an unterminated instruction, which should fail at 0xa. A DOCTYPE-declared entity in a value and in an attribute should be reported per tag and absent on a tag with only "&lt;". A whole journal with these constructs should read all 45 days with no alerts and no damaged copy.